When the process-singleton lock cannot be taken, callers only get false. They cannot tell "another instance holds it" from "the lock file or its folder could not be created or opened". Because of that, the log says nothing useful and the caller cannot react correctly. A link placed at the lock path should also never be followed, so the lock cannot end up deleting some other file.

Today ProcessSingleton::tryLock returns true when this object now holds the lock. It returns false in every other case: when another instance holds it, and on a second call while this object already holds it. Real failures, such as a folder that cannot be made or a file that cannot be opened, fall into the same false. I want to keep the bool result so existing callers still work. Next to it I will record the system error number of the last attempt, 0 after success and EWOULDBLOCK while a holder exists or keeps replacing the file. I will also add a lastErrorText for the log that says which step failed (folder or file), on which path, and why. It stays empty when the only reason was a holder. This needs an int m_error and a bool m_folderFailed alongside m_createFolder. Both must be initialised in the constructors and set on every path through tryLock.

The second part is taking only a regular file at the path itself. The open has to refuse to follow a link and has to check the file type. Otherwise unlock, which deletes the path, could remove a file the link points to. The header comment should say so. Tests should pin down several cases: lastError is 0 after a successful lock and EWOULDBLOCK when a second instance tries. A missing, uncreatable folder gives a non-EWOULDBLOCK error with text naming the folder. A link at the path is refused and its target survives.